Opening an output file currently works out the default file mode by briefly setting the process umask to zero and then restoring it. Now that runs can happen on worker threads while the window keeps going, another thread that creates a file during that moment gets the wrong permissions. New files should get the usual 0666-less-umask mode without disturbing the umask.

DefaultFileMode computes the mode fopen would give a new file: it calls umask(0) to learn the mask, puts it back with umask(mask), and returns 0666 & ~mask. This runs on every open. The umask is process-wide, so if another thread creates a file between those two calls, that file is made with a zero mask. With runs moving off the UI thread, that window is now real.

I will read the umask without changing it, from the "Umask:" line of /proc/self/status, parsed as octal and masked to 0777. Some kernels do not provide that line, and then I still need the umask(0)/umask(mask) pair. So I cache the result in a function-local static. The first call is probably made before any worker starts, so the fallback runs once, at a point where nothing can race with it. I am assuming the program does not change its umask later, which a cached value cannot follow. A test should check that a newly created file's mode equals 0666 with the current umask bits cleared, and that the umask is the same before and after.